Failure messages from the test harness differ across test areas. One dumps full stdout and stderr, which can run to megabytes. Another shows only the start of stderr and never shows stdout or the events. A failed run should be described the same way everywhere, with every output present but kept to a readable length.

Today each area writes its own describe. The pg tests' version gives exit code, signal, a timed-out note, then stdout and stderr in full, and cuts only the raw event sink at 6000 characters with a trailing "...". The stress area's inline version prints only stderr, takes its first 2000 characters, writes "TIMED OUT", and drops stdout and events. Megabytes of output bury the useful part. Failures usually show at the start of the output, so keeping the start of each stream is enough.

I'll put one describe next to run in the harness, declare it in the header, and remove both local copies. The pg tests and the stress area's using list then take velmora_test::describe, and fact_number calls it by its qualified name. A single start-truncation lambda with KEEP = 6000 serves out, err and raw alike. It returns a string at or under the limit unchanged and appends "..." only when it cuts. A test should confirm that a short output comes through whole and that a long one is cut at exactly 6000 characters, followed by the marker.